When the direct report view (DisRepFra) is open over a working window and that window closes, for example via "&Cancelar" after a save, the view should close with it. It should not hand back the key of the now-gone window. The window that stands ("Mdi") must stay current, and the direct-report flag must be cleared.

Today FrmDisRep::MostrarDirecto connects the caller's destroyed signal straight to the view's close. Closing the view then runs its normal path. Because claveDevuelta_ is still false, that path probably restores ventanaAnterior_ into VentanaActual, and that is the key of the window that just went away. The caller's own closing has already set VentanaActual to the window that stands, so the view overwrites a correct value with a stale one. It probably also leaves ReporteDirecto as it was.

Rather than teach the close handler to tell the two cases apart, I'll swap the direct connection for a lambda. It marks claveDevuelta_ as already given back, clears ReporteDirecto, then closes. The close logic itself still needs a look to confirm that claveDevuelta_ really skips the restore. The test opens the view with F5 and checks it is up with "DisRepFra" current. It then presses CmdCancelar and expects "Mdi". After closing the window and processing events, it expects the view to be gone, "Mdi" to still be current, and ReporteDirecto to be false.